The CAN port does work that most runs never need. Setting the baudrate rescans the SocketCAN interfaces, and so does creating a vcan. Yet most runs never look at the device list. The global port object also carries large receive and transmit buffers, and a run that never opens the port should not have to touch them. I want the interface list gathered only when someone actually asks for the device count or a device name. I also want the port object fully set up at compile time. Callers must still see an up-to-date list after changing the baudrate or creating a vcan.

Right now `kr_can_set_baudrate` and a successful `kr_can_create_vcan` each call `_kr_can_socketcan_list` straight away to refill `_can.devs` and `_can.dev_count`. The getters `kr_can_get_device_count` and `kr_can_get_device_name` just read those cached fields. So every baudrate change pays for a scan of the interfaces, even when nobody reads the result. The global `_can` is a plain object. Some members have no initialiser: `rx_buffer_data`, `rd` and `tx`. That means I can't be sure the whole object is initialised at compile time and needs no startup work.

My plan is to make the list lazy. A `devs_stale` flag starts out true. The two places that used to rescan set it back to true instead. A small `list_devices` helper rescans only when the flag is set and then clears it, and both getters call it first. I keep the invalidation points exactly where the rescans used to be, so what a caller sees does not change. A count read after a baudrate change or a vcan creation still reflects a fresh scan. The difference is when the scan happens. I could instead drop the cache and scan on every getter call. But a caller looping over `kr_can_get_device_name` for each index would then scan once per index, and the indices could drift between calls. A cached list with a stale flag avoids both problems.

For the storage, I add empty-brace initialisers to the array and reader members and mark `_can` as `constinit`. With that, the compiler refuses to build if any member needs dynamic initialisation. The buffers can then be zero-filled at load time and never written until the port is used. This probably relies on `kr_scd_reader_st` being an aggregate or having a constexpr constructor, which I still need to check. It also needs C++20.

A few edge cases. The flag starts true, so the very first query lists the devices even if no baudrate was ever set. Before, `dev_count` stayed 0 until something triggered a scan, so a getter called early returned nothing. I should confirm nothing relies on that. `kr_can_set_baudrate` returns false before touching the flag if `kr_can_set_dev` fails, as it does today. Tests should check three things: the first count query triggers exactly one listing; repeated queries don't rescan; and creating a vcan then querying shows the new interface. A build check covers `constinit` compiling.